When the display is switched into free-text mode, the renderer has no drawing for it, so the text that was sent never appears properly on screen. The text should show as a centred block of lines, wrapped to fit the frame with a margin, in the large font and the requested foreground colour. It should always sit on black, whatever background colour is set, so it matches the other implementation's look. Empty text should draw nothing. While doing this, the clock and countdown texts should keep rendering exactly as they do now.

Right now `Renderer::RenderFrame` switches on `snapshot.mode` and has cases for Clock, Countdown and the image modes, but none for `DisplayMode::Text`. Free text therefore never becomes a picture. `DrawScreenText` can draw a `ScreenTextType` from the frame's state, and a text picture member on the renderer is the natural thing for it to paint. So what is missing is producing that picture and calling the draw for the text mode.

For layout I want to reuse the project's text layout code (`LayoutTextImage` with `TextLayoutParams`) rather than build wrapping by hand with a single `PangoLayout`. It already handles alignment, a wrap width and colour. It wants the colour as a packed 0xAABBGGRR value, so I need a small `LayoutColor(Rgb, alpha)` that puts red in the low byte and alpha on top. `MakeTextPicture` then lays the text out centred at a wrap width of 1845 and creates an RGB24 surface of the frame size. It paints that surface black and composites the laid-out image 50 pixels in from the left and top. Because the result is opaque and covers the whole frame, free text shows on black even though I still call `FillBackground` with the snapshot's background first, like the other modes. If the layout returns anything other than a picture, for example for empty text, the function returns null, and the drawing step probably then shows only the filled background. I will check that `DrawScreenText` tolerates a null `textPicture_`.

I rebuild `textPicture_` on every text-mode frame, before the cairo context on the frame is created. This is the simplest correct choice: the text or colour may change between snapshots, and caching would need a key over both of them. The mode switches rarely, so the extra work is acceptable.

The clock and countdown helpers also move out of this file. The "Time / Date", "Time" and "Date" labels, the split on '|', the kind checks on 1 and 2, and the two-character padding in `TwoCharacters` and `CountdownText` all belong with the clock and countdown logic. Other code probably needs the same formatting. I will use `ClockLabel`, `ClockKindOf`, `SplitClockText` and `FormatCountdownText` from the shared clock/countdown header. In the Clock case the label layout is now built once before branching, and the positions (label at +60 or +80, time and date offsets) stay exactly as they are. Including the text layout header probably brings in its own `TextSize`, so I rename the local struct to `LineSize` to avoid the clash.

Other things change with this. The header drops the `CountdownText` declaration and documents `LayoutColor` and `MakeTextPicture`. Its comment on `RenderFrame` should say that text mode always draws on black. The renderer tests lose `CountdownTextTest`, whose cases should live with the moved formatter. They also lose their private `Put` helper and font setup in favour of `FixedText::Set` and `LoadFonts()`.

The tests should pin two things. First, `LayoutColor`'s byte order: {0x12, 0xAB, 0x34} with alpha 255 gives 0xFF34AB12, and all zeros give 0. Second, the main behaviour: free text appears on black even when the background colour and blank picture are something else, and it is drawn in the foreground colour within the wrapped, centred block. A check that empty text draws no foreground pixels would also be useful.